The default file format registry only knows BMP, icon, metafile and Targa extensions. Pictures saved as JPEG, TIFF, PCX, Photoshop, GIF or Paint Shop Pro are rejected by extension, even though the project already has decoders for them. The preview cannot show them either. Every one of these formats should be registered under its usual extensions (jfif/jpg/jpe/jpeg, tiff/tif/fax, pcx/pcc/scr, psd/pdd, gif, psp). Extension lookup must stay case-insensitive, and the registration order must be fixed and predictable so that lists built from it come out the same every time.

Right now registerDefaultFileFormats registers bmp, ico, wmf, emf, rle, dib and the five Targa extensions. Nothing else. TBitmapGraphic is a local alias inside the function, built from TReaderGraphic<readBmp>. That is why this source file includes BmpCodec.h and TargaGraphic.h itself. Any extension outside that set cannot be loaded, because the format is chosen by the name's extension alone. So a .jpg or .gif fails before any decoder gets to see the bytes.

I'll follow the existing pattern and add more TReaderGraphic aliases over decodeJpeg, decodeTiff, decodePcx, decodePsd and decodePsp. These aliases belong in the registry header, next to TBitmapGraphic, which moves there too. Tests and other callers can then name the classes, and the header takes over the codec includes from this file. GIF is the awkward one. Its decoder, decodeGif, is called with just the bytes, but I need a plain function with the DecodeResult(span) signature to use as a non-type template argument. So I'll add readGifFrame, a thin wrapper declared in the header. It has to sit outside the anonymous namespace, because the header alias refers to it by name. The header comment says it does not ask for the transparent index, and I should check that decodeGif's other parameters, if it has any, default accordingly.

Order matters, because extensions() returns them in registration order. The JPEG group goes right after emf, before rle and dib. TIFF, PCX, PSD, GIF and PSP follow after the Targa group. Multi-extension groups use the same loop style the Targa entries already use.

The registry test should now compare the full extension list for exact equality. The old partial search plus front() check would no longer pin the new order. Other tests are worth adding: a JPEG round trip within a tolerance, since the format is lossy; a greyscale JPEG under an upper-case name, to show case-insensitive lookup; damaged-JPEG error text; and the preview reading gif, jpg and bmp files.